The wireless page handles its own device requests: it creates and owns each one, and it tears them down in a hand-written destructor. It also keeps its own list of failed reads and its own "device went silent" flag, and it stores the at-load value of each control in a separate member. Other pages need the same handling, so it should be shared, not copied.

Refresh should read again anything an earlier load could not read. The decision about which groups a Save writes should be testable apart from the form. Save should leave the device's security settings alone unless the user actually picks a Security Mode.

Today TFM_Wirless holds about thirty requests as unique_ptr members. NewRequest makes each one synchronous, sets its time-out and gives it its variable table. ReadGroup does several jobs at once. It skips a group once DeviceSilent is set, and it swaps in an onError handler to catch the failure code. It pushes the group's name onto UnreadGroups, and it sets DeviceSilent on kNoAnswerCode. ShowLoadResult then builds the status line from the two page-local texts, WirelessDeviceSilentText and WirelessUnreadPrefix. The destructor first disables every request, so that late answers find nothing, and then resets them while the controls still exist. The last-load state is a dozen separate members: ApModeAtLoad, SsidBroadcastAtLoad, GroupKeyIntervalAtLoad, SecurityModeAtLoad, the re-key, cipher and band ones, and so on. Each is a string or an index, each index with its own -1 sentinel.

None of this is specific to wireless, and the common pieces in pages/common already cover it. I plan to replace the owning slots and the three helpers with a PageGroups member constructed with the form. The request members become non-owning pointers that start as nullptr, and the explicit destructor goes away. That only holds if PageGroups disables its requests before deleting them. Groups must also be destroyed before the base Form tears down the controls. As a member it probably is, but I still need to check that PageGroups does the disabling. The loaders switch to Groups.Make with a spec that carries the group's name, and to Groups.Read. The group name then lives with the request instead of being repeated at each read call. SingleRow::Value replaces the bare 0 row index.

I considered keeping ShowLoadResult and the status texts here and only moving the reading logic. I decided against it, because the texts for silence and unread groups describe the common groups' state, not this page's. Only WirelessAuthenticationUnshownText stays page-specific. ShowLoadResult stays declared, but it should take its silent and unread information from Groups. The many AtLoad fields collapse into one ControlSnapshot. That gives "go back to the device's values" and "what did the user change" a single mechanism instead of a dozen hand-kept comparisons.

For Save, the marking is currently hidden inside WriteSettings and SetAllWriteFlags. I plan to split it in two. SaveInput() gathers what the writes depend on from the controls. GroupOf maps the plan's WirelessGroup values, from wireless_page_rules.h, back to requests. That way the plan can be computed and tested without the form. The security rule also changes. Touching other security controls no longer counts; only SecurityModePicked does, which is set when the user picks a Security Mode after the last load.

Edge cases matter here. Silence must reset at the start of each load, or a single time-out would freeze every later Refresh. Groups that were never made must stay null-safe; the 5 GHz and country loaders already guard on the slot. The RADIUS rows a load leaves out, and the basic table's row constants, no longer sit in the loader file, so I need to confirm where that handling ends up. SecurityModePicked must be cleared on each load.

Tests should pin down the following. A group that fails once is read again on Refresh. The status line lists the unread groups in reading order, or reports silence, and a silent device stops the rest of the load. The save plan is checked for representative inputs. In particular, the security groups stay out unless a Security Mode was picked, even when AuthenticationShown is false. Closing the page while an answer is outstanding must not crash.